The disk-full tests each carry their own identical copy of the helper that fills a disk until only a given number of bytes remain. The copies can drift apart and have to be fixed twice. Test files should share one definition.

This test file defines `fillTo` in its anonymous namespace. It opens `filler.bin` in the folder and returns false if that fails. Otherwise it loops: it refreshes a QStorageInfo, works out how far `bytesAvailable` is above `freeBytes`, and writes up to 4096 bytes. It stops when there is no room left or a write or flush comes up short, and then returns true. The roster year-file test has a byte-for-byte copy, differing only in the wording of the comment. Any fix to one, say for filesystems that report free space coarsely, would have to be repeated in the other.

I'll move the helper into a shared test header, `disk_fill.h`, and include it in both files. A shared header is better than a copy in each test or a wider test environment. Its behaviour must stay exactly the same, including the filler file name and the early return on open failure. Both files still need a check that nothing else in them depends on that local definition. The existing `kTinyDisk`/`kSmallDisk` tests should pass unchanged.